The installer's tests check only scattered effects: whether a directory exists, or whether some command ran. Nothing pins down the full sequence of commands a run writes to /tmp/setup.log. Nothing checks that standard output after the licence question holds only the progress dots. Nothing checks that an upgrade in place leaves the set-user-id programs and the maker directory with their final modes. I want tests covering a fresh install and an upgrade in place that fix the exact ordered command list and the console output. Then a reordered or dropped step, or stray console text, shows up at once.

The install tests today look at outcomes piecemeal. The upgrade-in-place test checks that no spool directory appears (a `sandboxType` of 0 for /var/spool/Zarvo) and that `sandboxCalls` includes "ps -ace". That shows a step happened, but not where it fell in the run, and not whether something extra ran. The setup log in /tmp/setup.log records every command the installer runs, so it is the natural record to compare whole. I want one test for a fresh install into /opt and one for an upgrade over an existing kApp, each holding the complete expected command list.

The log lines are awkward to compare raw. Each command line starts with the shell's path, then ` -c "` and the command's own absolute path, and the commands' output is interleaved as ordinary lines (tar's verbose listing, for instance). I will keep only lines that begin with '/' and contain ` -c "/`. From each I take the text from the opening quote on and drop the quote and the directory part of the first word, so "/bin/cp -p …" becomes "cp -p /dist/disks /tmp/ZarvoInstall". That keeps the test free of where cp or chmod live on the build host. Taking `rfind('/')` bounded by the first blank means only the program's own directory is trimmed, not the slashes in its arguments. An empty line is harmless, because indexing at position zero of an empty string yields the null character and it gets skipped.

The expected lists are written out literally, double spaces in "chmod  775" and "rm -rf  /tmp/ZarvoInstall" included, since those are what the installer emits and matching them exactly is the point. A small three-entry package list split into two pieces keeps the lists short but still covers the interesting cases. There are two pkg_tar pieces to copy, one entry with an explicit mode 755, and two entries that get set-user-id. For a fresh run the order has to show the copying and unpacking, then the base, /usr/Zarvo, the link, and the spool directories, then the per-file copies, then the 4755 chmods after all copies, then cleanup. The upgrade list must contain no mkdir, no link and no spool step, and must copy into /usr/Zarvo/osxx.

For standard output I will find the last occurrence of the licence prompt and require that everything after it is dots and a newline. The count is one per logged command plus one for each run of the queue tool. I expect two such runs, so logged plus two. If that count turns out wrong for one path, the test will say so plainly. The fresh-run log should also begin with "initializing system".

Modes are worth checking directly, not just through the chmod lines. After a fresh run /opt/Zarvo should be 0755. For the upgrade I will pre-create /usr/Zarvo as 0700 and expect it to end at 0755. Both osrosxxtty and qsf should end at 04755, which confirms the set-user-id chmods really took effect and were not undone by a later copy.

Beyond this file, the new tests need `<string>` and `<vector>`. They also rely on the existing sandbox helpers such as `sandboxRead`, `sandboxMode` and `sandboxMkdir` with a mode argument. I still need to confirm that those accept what I pass and that `Dist` takes the "--pieces 2" option. If the installer does not yet produce exactly this sequence or these modes, that behaviour needs fixing alongside.